Each SysEx sender in the MIDI port window has to deliver its whole message to the connected box as one intact long-data frame. Today nothing checks this end to end for every sender: device commands, config requests and sets, MIDI machine commands, locate, and the 8-bit block send. A sender that truncates, splits or mis-frames its bytes could go unnoticed. We want that caught, and no user-facing error dialogs raised along the way.

The suite already drives the ports window against a simulated box over a loopback link. The senders are midisr::cmd7e, rqconfig, setconfig, midicmd1, midilocate and midi8bit. Each builds a SysEx buffer and pushes it through the open output port. What I want to pin down is that every one of them lands at the box as a single complete message starting at F0 and ending at F7. Each should also be logged as "Output: Long Data " and not as short messages. If a sender computes its length wrong or is left in the wrong mode, the box would get a partial frame or nothing. I'm not yet sure every sender behaves, so the test may turn up a fix in the senders or in the output path.

I'll write one table-driven test rather than one test per sender. The expectation is identical for each case, so a loop over a sender lambda and its expected hex string keeps it compact. The expected bytes go into the assertion message so a failure names the case. I set box.answer false so no replies muddy box.received, and clear it before each send. I turn off state().update, probably so that sending doesn't trigger follow-up traffic. For midi8bit I build a 40-byte block with the header fields set, which exercises the encoding path. Finally I assert the desktop got no messages, so none of these sends pops an error.